When a tool run or a configurator window is killed mid-change, its record stays open until something closes it. Today only the recording commands and history do that. A read-only command or a newly opened configurator window leaves the record open, so a change to a sensor can go unrecorded for a long time. Every start should close such left-open records as Interrupted.

The CLI already has a CloseLeftOpen(store, err) helper, and Store::CloseLeftOpen(status) closes records whose owner is gone. The recording commands and history probably call it. Other commands such as read, and the configurator's Recorder as it starts, seem not to. I'll add a small entry point that works out the history location and, only if the local file already exists, opens a Store and closes what was left open. Checking for the file keeps a read-only run from creating a history file. Run calls it for every command except help and the ones that already do this themselves, so nothing is closed twice. The configurator needs the same step when its Recorder starts, before it records anything itself.

In this file's test I leave a record open and set its owner to a name no live process holds ("killed-window"). Then I construct a Recorder on that file. Because the closing may happen asynchronously, the test uses QTRY_COMPARE to wait for exactly one record, and then checks that its outcome is Interrupted. The kill test in the other suite should switch from history to read, to show that a plain reader closes the record too.